When I drag the picture-in-picture player's resize bar down to make it bigger, the player keeps its top-left corner and grows down and to the right with no limit. It can run off the screen or under a bottom panel, taking its resize bar with it, and then the bar can no longer be grabbed. A resize should stay on the player's screen. The player should grow toward whichever side has free room, stop at the screen edges, and never shrink just because it was near an edge.

Right now `resizedFrame` subtracts `deltaY` from the height, lets `aspect.constrain` fix the size, and puts the result under the old top edge (`pip.maxY()`, since y is up). It never looks at the screen, so a large downward drag pushes the player and the bars around it past the area's edges. I'll add an optional work area parameter that defaults to `std::nullopt`. Existing callers keep the current behaviour.

The room has to account for the bars, not only the player. `PipLayout::footprint(pip)` gives how far the bars reach beyond the player on each side, so I can shrink the work area by those margins. I then widen each limit to wherever the player already reaches. That way a player already hanging past an edge can't grow further past it, but it isn't dragged back in either. If the constrained size doesn't fit, I take the largest size on the ratio that does, using `std::max` with `pip.width` so a resize never ends smaller than the player was. Placement then shifts the player left when the kept corner would push it past the right limit, and up when it would drop below the bottom limit. Shrinking is unaffected, because the new size already fits.

On the caller side, `PlayerChildWindows` should take the work area once when the drag begins and clear it when the drag ends. `PipSession` provides that area: the visible frame of the screen that overlaps the window most.

The tests should cover these cases:
- plain growth with the top-left corner kept
- growing left from the top-right corner
- growing upward above a bottom panel
- stopping at both edges
- a vertical player taller than the area
- a player already past the right edge
- shrinking